When a send note is found on this screen and another computer then changes it, a later modify, delete or 结单 from here can overwrite or remove that change without notice. Such a write should be refused with a message, and the editor should keep what the user typed. Once the note is found again, it should show the other computer's change and accept edits.

Today BitBtn_FindClick opens the header and then calls showContent(), which loads the lines and fees itself with SendNoteContent::load on a separate read. Because of that, the lines in the grids and the note the header object holds as loaded are two different reads. The writer is being changed to compare the stored note against what the header loaded before it deletes anything. For that comparison to mean "what the user saw", the grids must be filled from the same read. So showContent should take the content as a parameter, and on a successful open Find should pass HeadObj->loadedContent(). I keep the fallback to SendNoteContent::load with HeadObj->ObjID for a failed open, since the buttons stay disabled in that case and nothing will be written.

The header declaration of showContent changes to match. A test should cover modify, delete and 结单 after another connection has edited the memo and a line. Each should show the critical box, leave the stored head, lines and fees untouched, and keep the typed text and the note buttons enabled. After a new find, the test should check that the other computer's values appear and that a modify succeeds.